The cloud sync engine works, but nothing sits between it and the desktop app. Turning sync on for a project does not sync right away and does not say whether the first pass worked. Background syncing does not report health, and it does not tell the page only when something actually arrived. Users also cannot see which cloud projects exist, what removing one from this computer would lose, or choose to let a project go or take it back. Deleting a project in the cloud must remove the local copy only when the cloud accepted the delete.

Today the sync tests drive the engine directly. The `SyncTest` fixture builds computers with their own config and vault, runs `sync(...)`, injects server faults and reads back cloud ids. That covers push, pull and naming. It does not cover what the app calls when the user flips a switch, opens the storage page or leaves the app running. That layer needs defined behaviour and tests before the desktop can wire it up.

I want the facade to depend on the app only through host hooks on the sync state: `vault` to open the vault, `wake` to nudge the desktop, and `deleteProject` to remove a local project. A test fixture can then supply these hooks and fake the vault failing to open. I considered having the facade reach into the config and vault itself, as the engine tests do. That would tie it to how the app deletes projects, which is excluding the cloud id, purging the vault and dropping the config entry. It would also leave me no clean way to simulate a vault that will not open.

The sync switch is the subtle part. When a user enables sync, the flag should stay on even if the first pass fails, and the error should begin with "enabled, but first sync failed: " so the UI can say both things. A retry with sync already on should just sync. Signed out, it has to refuse with "sign in and unlock the cloud account first (Settings)". The loop needs similar care. A pass while locked records no health at all, because locked is not failing. A vault that fails to open records "failing". A pass that pulls something wakes the desktop and emits `vault:changed`. A pass that only pushes emits nothing, though it must still clear the dirty flag on what it pushed. Otherwise every idle tick would make the page reload.

For the storage page, listing cloud projects has to tolerate one whose wrapped key does not decrypt. It should skip that project rather than fail the whole list, because another client may have written something odd. Each entry says whether the project is local, syncing and excluded. The loss preview reports the project name, the number of local-only notes and the number of unsynced changes, so the confirm dialog can be honest. Letting a project go deletes the local copy through the host hook and excludes the cloud id. Taking it back lifts the exclusion. For an id with no local project, letting go only adds the id to the exclusion list. A global project is the exception: letting it go must not delete anything. It only turns `cloudSync` off and keeps `cloudProjectId` and the secrets, because a global project is shared across the machine.

Deleting in the cloud must call the server first and touch the local project only if the server agreed. A 503 leaves the local copy in place, and a retry then removes it. Locked status in the storage info should read "unlock the cloud vault first", with signedIn still true.

The tests go in a `SyncFacadeTest` fixture on top of `SyncTest`. It has a counter for wakes and a switch for the vault opening. One test covers the switch and its failure text. One runs the loop on a 20ms interval in a `jthread` until B's secret arrives and health reads "synced", then checks a push-only pass. One covers the storage page, the loss preview and letting go. One covers the global project, and one covers delete ordering under a one-shot fault. The facade functions themselves live in other files and still need writing to match.